When a styled form moves to a monitor with a higher scale factor, the owner-drawn button's border stays the same number of pixels thick. On a 200% display it looks thin next to everything else, which does scale. The border width should be treated as a 96 DPI measure and grow with the form's DPI, so that at twice the scale the border is twice as thick. This belongs to the wider work of making the styled forms and controls look the same on high-DPI monitors. A test should guard the behaviour so it does not regress.

The styled form test fixture already has a `ButtonFace` helper. It builds a DRAWITEMSTRUCT with state 0, sends WM_DRAWITEM to the button's parent, and reads one pixel from a MemoryCanvas. I want to check the border's thickness too, so I'm moving the DRAWITEMSTRUCT setup into a shared `DrawButton(button, canvas, state)` that passes the item state through. `ButtonFace` then calls it with 0. A new `BorderRows` helper draws with a given state and counts how many rows at the button's horizontal centre, going down from the top, match the style's border colour. Counting from the middle column keeps rounded corners and side edges out of the count.

For the test I use ODS_FOCUS, because the focused button is the one I expect to get a visible border. The pen is probably centred on the rectangle edge, so only about half its width lands inside the canvas. That is fine: half of a pen twice as wide is still twice the rows, as long as the pen width is scaled before drawing and not rounded oddly. I assert that the first count is above zero so the test can't pass on 0 == 2 × 0. I apply the "CHARCOAL DARK SLATE" style, draw, then send WM_DPICHANGED with twice the form's current `Dpi()` and a suggested rect. After that I expect exactly twice as many border rows.

On the production side, the button painting code needs to scale its pen width through the form's DPI, probably via `Scaled` as the browser's minimum client size now does, and not use a fixed width. The same pattern is going in elsewhere in this work: the drag overlay step, the Label3D shifts and frames, and the minimum form size. Odd widths at fractional scales could round unevenly, but 2× keeps the check exact.